The memo page's formatting logic — toggling bold, italic, underline or strike-out on the selection, working out the selection's font to seed the font dialog, and turning a chosen font into a character format — is private to the memo page and bound to its own memo. Other rich-text memos in the editors, such as a note's memo, cannot reuse it and would have to copy it, and the copies would drift apart. This formatting should be callable for any rich-text memo, and the memo page's own toolbar, menu and font dialog should keep behaving exactly as they do today.

Today TMemoPage::ButtonClick sends tags 1 to 4 to a private ToggleStyle(tag). That method reads m_memo->currentCharFormat(), builds a format that flips one property, and merges it back into m_memo. For bold it checks RichText::isBold, for strike-out it checks fontStrikeOut, and any tag outside 1 to 4 returns without doing anything. ChooseFont does two jobs inline. First it builds the dialog's starting font from the current char format, using the document's default font wherever the runs name no family or size. Then, if AskFont returns a font, it builds a QTextCharFormat from that font and merges it. All of this is tied to m_memo and is private or local, so nothing outside the page can use it.

The need is reuse. Other rich-text memos in the editors should get the same bold and italic toggles and the same font-dialog round trip. The header comment I plan to write says these serve "every rich-text memo of the editors". The simplest cut that allows that is to turn the logic into static members that take the memo as a parameter. ToggleCharStyle(QTextEdit&, int) replaces ToggleStyle. SelectionFont(const QTextEdit&) returns the starting font. FontFormat(const QFont&) turns the chosen font into a format. I considered a free helper namespace, and also a base class that other editors could inherit. Statics on TMemoPage keep the code where it already lives and need no new file. AskFont is already a public static on the same class, so callers will find the whole font workflow in one place. A base class would force an inheritance relationship on editors that only want a few functions.

The bodies stay the same logic, with m_memo replaced by the parameter. SelectionFont takes a const QTextEdit&, which is fine because it only calls currentCharFormat() and document()->defaultFont(). FontFormat is pure and works only from the QFont. It still sets a point size only when pointSizeF() is positive, so fonts sized in pixels do not clobber the run's size with -1. ChooseFont becomes three lines: return if AskFont is unset, ask with SelectionFont(*m_memo), and merge FontFormat(*chosen) if a font came back. The early return when AskFont is empty stays in place. ButtonClick calls ToggleCharStyle(*m_memo, tag) and still gives focus back to the memo afterwards.

A few edge cases stay exactly as they are. An unknown tag in ToggleCharStyle still returns before any merge, so it is harmless to callers outside the page. If the selection names no family, RichText::familyOf returns an empty string and the memo's default family is used. With a mixed selection, currentCharFormat reflects the cursor position, as it did before. Nothing here changes that behaviour.

Other changes follow from this. The header needs the three static declarations in the public section, with ToggleStyle removed from the private section. It also needs to include QTextCharFormat, because FontFormat returns one by value. After that, the other editors' memos, probably the note editor's, can call these statics instead of keeping their own copies. I still need to check which of them currently duplicate this code.

For tests, the memo page's existing behaviour should be pinned so the refactor is invisible. Toolbar tags 1 to 4 should still toggle each style on and off. The font dialog, driven through a stubbed AskFont, should receive the selection's family and size and fall back to the default font when those are missing. Cancelling should leave the text untouched, and a chosen font should be applied to the selection. The statics can also be tested directly on a bare QTextEdit, including checking that FontFormat leaves the point size unset for a pixel-sized font.